In a combo box, the arrow keys and the mouse wheel step through the list from the wrong place after the pupil has typed text that matches no item. They should step on from the last item actually chosen, and the open list should highlight that item. This keeps keyboard and wheel use predictable and in agreement with the window layer's own list.

At present ComboBox holds only text_ and items_. setText is a generated setter that just stores the text, so nothing remembers which item was last set, picked or typed. After the pupil types "x" over 速, a host cannot tell where Up or Down should go next. The model has to own a selection: an index that follows the text whenever it equals an item and is kept while non-item text stands in the field. It starts at -1 and is reset by setItems. I am hand-writing setText so it can update that index, and adding a stepTarget and step pair so every host asks the model for the same answer. With nothing selected, Down goes to the first item and Up to the last. A step past either end returns -1 and leaves the typed text in place. The test should cover that case: Up from 速 with "x" typed keeps "x", then Down gives 中, and the host's currentIndex matches selected().

While I am in this header, Shape::bounds pads by a bare 15. That number is one screen pixel in these units, so I will use kOnePixel from ui/units.h and add a comment saying the border is drawn a pixel outside the box.